There is currently no way to tell which rows of the grammar rule tables actually fire while the parser runs. To find dead or redundant rules and see which rules a piece of text exercises, we need a per-row count of every time a rule row acts, across all the rule tables, not just the main walker.

WalkRuleTable returns early when table.rules is null. Otherwise it obtains an index from BeginWalk and goes through the rows. For each row it repeatedly calls next_match or NextMatch until the end position e is 0, builds a RuleMatch and runs WalkAction. Nothing records which row k produced a match, so there is no usage data. I will hook in at two points through a small shared counter header. The first is at the start of a walk, after the null check, passing the parser so the counter can relate the walk to the current input. The second is right after e is known to be nonzero and before the action runs.

I count a match, not an action that succeeded. So a row whose action is null or fails still counts as having acted. The key is the table's rules pointer plus the row index, so no new identity field is needed. walk_segment_table needs the same two hooks. The other rule tables only need the per-row call, made after their condition holds: feature, theme, collocation, meaning-label, word-list and word-feature rules, plus the pattern pass. A test should check that a matched row is counted once per match, and that walking a table whose rules pointer is null records nothing.